The text-box fuzz harness lays out and scrolls the box but never lets the application's event loop run. So painting never happens, and whatever timer-driven font-cache trimming Qt does never fires either. The harness should exercise those paths periodically, the way the real game does.

Right now LLVMFuzzerTestOneInput builds the document and forces a full layout through documentLayout()->documentSize(). It checks that the size is finite and the height non-negative, scrolls the vertical scroll bar to its maximum, and returns. Nothing ever pumps the event loop. Paint events queued for the box never get delivered, and Qt timers never fire, probably including ones that trim the font and glyph caches that laid-out text fills. Those code paths stay untested, and across many iterations the caches may just grow.

I'll call QApplication::processEvents() from inside the callback. Doing that on every input would slow the fuzzer a lot, so I'll throttle it with a static QElapsedTimer. It runs on the first input, when the timer is not yet valid, and after that only once more than 200 ms have passed, then the timer restarts. That keeps throughput high and still gives the timers a chance to expire. The cost is that which input triggers a paint depends on wall-clock time, so crashes found there may not reproduce exactly. It also needs the QElapsedTimer include.